Several tests that check what was on disk when a reporting line went out each carry their own copy of the same send-recording loop, and several test files each define an identical substring counter. This duplication should be gathered into shared test support so that the checks stay consistent and are easy to reuse.

Today the SavePerPass test installs its own on_send hook on h.fakes.network. That hook appends each piece to a string called sent and records the offset together with h.database_file() at that moment. The test then finds the offset of c.reporting_line and walks the recorded pairs to get the file as it stood when that line started. The ReportedChanges test repeats this loop almost word for word, switching between the database and mail files. I want one helper in test_helpers.h that takes the harness and a file name and reads h.fakes.files.files directly, treating a missing file as empty. It exposes the sent text, plus a query that returns an optional: empty when the line was never sent, so the ASSERT can still print everything that was sent.

The recorder keeps `this` in the hook, so it must stay in place while the bot runs. A const local declared before the lines are fed in meets that. The copies of count_of in the stop-signal, output-budget, reported-changes and e2e tests move into a shared text_count.h. The e2e file needs a using-declaration, because it sits in another namespace. The existing tests already pin down the behaviour, so the assertions stay as they are.